The sources follow a mix of layout habits. Function bodies open their brace on a line of its own, short single-statement `if`s are broken across two lines, and pointers and references are written with the symbol against the type (`float* speed`). This does not match the style the project now wants, so every edit drags in unrelated whitespace noise and reviews get harder. The code should be brought to one consistent layout across the library, its bindings, its header and the benchmark. Nothing it does may change: same logic, same signatures, same messages.

The home-speed lookup file works as it should. `trim` strips blanks and line endings. `parseSpeed` accepts only a number that fills the whole trimmed text. `executableFolder` finds the binary's directory on Windows and on Linux. `fromEnvironment` reads a per-axis variable, and `fromFile` scans the `[HomeSpeed]` section of an ini file. `GetMotorHomeSpeed` tries the environment first and then the file. The only trouble is how it looks: function braces sit on their own line, guards like `if (n <= 0)` put their `return` on the next line, and pointers are written `const char* value`. The other files in the project use the same style, so the fix has to cover all of them, not just this one.

The style I want puts the opening brace on the same line as the function signature. A short `if` whose single statement fits within the line width goes on one line. The `*` and `&` bind to the name rather than the type. I will apply this mechanically, probably by changing the formatter's settings and running it over the whole tree, rather than fixing files by hand. One pass keeps the layout the same everywhere, and later edits will not reintroduce the old style. Converting files gradually as they are touched would leave the two styles mixed for a long time. It would also spread formatting noise across many unrelated changes, which is the problem I want to end.

The formatter makes some judgement calls that I need to check. In `fromFile`, the key check that compares against `kAxisNames[axis]` and its lowercase form is too long for one line. So its `return parseSpeed(...)` stays on its own line while the shorter guards collapse. I need to confirm that this is the width limit at work and not a rule I set inconsistently. `for` loops with a single-statement body, such as the one in `korvaneOrdinalsMatch` and the one over `ref->correct`, keep their body on the next line. That seems intended, but I should check it against the config. The benchmark's `kVariantNames` initialiser is rewrapped into a different shape, and a stray double blank line in the bindings file goes away. Both are pure whitespace.

Changing pointer alignment also touches declarations inside lambdas, such as the `homeStatus` lambdas and `homeSpeed`. It touches the custom `operator new` and `operator delete` overloads in the benchmark, and the exported `GetMotorHomeSpeed` declaration in the public header. The header change matters most. The declaration and the definition must still agree, and the comment above it describing the return values and the untouched `*speed` has to stay word for word. Nothing about `OSTRIVEL_API` or the `extern "C"` block should move.

Beyond these files, any remaining sources in the project probably need the same pass, or the inconsistency just moves somewhere else. It is worth adding a format check to the build or CI so the style holds from now on. Whether such a check already exists still needs a look.

Since behaviour must not change, there is nothing new to test. The existing tests and the benchmark should build and pass as before. A useful extra check is that the object code, or at least the exported symbols, are unchanged. The strongest guard is running the formatter in check mode and requiring a clean result, which pins the layout down. I should also compare a few hand-picked spots by eye, such as the ini parsing loop and the ordinal check, to be sure no statement was merged in a way that alters which lines a condition governs.